Writing an export over an existing file is not reliable when the disk is full. For the CSV files and the chart PDFs and PNGs, the underlying save can put the new file in place even though its last buffer never reached the disk, so the user's old file is replaced by an empty one. Staged files wait in a folder in the home folder, which may be on another file system than their destination, and files left by a killed run are only cleaned up once they are an hour old. A failed write should leave the previous file exactly as it was. Every failure should give the same kind of Polish message, naming the file type and path.

Today the CSV writer and the chart writer each open a QSaveFile, write, call commit() and build their own error text. The chart writer lets QImage::save write the PNG straight into that file. StagedFiles puts its temporary files in a ".tervala-tmp" folder under the home folder. When a rename into the final place cannot cross file systems, it falls back to copyWhole, which reads the file back and writes it again. Its constructor removes any file in that folder older than an hour.

The underlying fault is that QSaveFile renames its file even when flushing its last buffer failed on a full disk. A write into the buffer reports success, so only the flush can show the failure. I want one small class that owns a QSaveFile. Its commit() checks error(), calls flush() explicitly, and only then calls QSaveFile::commit(). Any failure throws FileError with the text "Nie można zapisać pliku <kind> "<path>": " followed by the explained cause, and cancels the write so the old file is untouched. The class also exposes device() for writers that stream, such as QPdfWriter, and a writeWholeFile helper covers the common case. I prefer this to patching each caller, because the flush rule is easy to forget.

For StagedFiles, putting the temporary file beside its final one keeps the rename on one file system, so copyWhole and the home-folder staging folder can go away. Temporary names start with ".tervala-". Since the name alone identifies what a run left behind, cleanup can be a static removeLeftovers(folder) that deletes every such file, with no age check. That is only sound while no other run can be staging in the same folder; probably that holds while an import holds the database's exclusive lock, but where it gets called still needs a look. If commit() fails partway, the files before the failing one are already in place, and the ones after it stay staged and are removed.

Edge cases: a folder sitting at the target path gets its own message ("w tym miejscu jest folder."). The chart's PNG is encoded into a QBuffer first, so a refusing disk is reported by the file's checks rather than as an image error. CSV writeFile and writeChart move onto the new class, and the XML writers probably should as well. Tests should pin down that an uncommitted or failed write leaves the old content and no temporary file, the exact message prefix, the folder case, and that removeLeftovers deletes only files with the prefix.